Error messages from the IMG archive code, such as "open … failed", "target is the source IMG file", "file already exists" and "IMG version not supported", are hard-coded in Chinese. They cannot be translated, so users running an English build of the GUI or CLI still see Chinese text. These messages should go through Qt's translation system so they appear in the user's language.

In ConvertTo, every ErrorOccoured emission builds its message from QStringLiteral fragments wrapped around a runtime value. Examples are the unsupported newVersion, a target path that FileIdentity::SameFile matches to the archive's own files, an existing target when replaceExisting is false, and an ArchiveReader that fails to open. Because the fragments are literals, lupdate never extracts them, and nothing can translate them at runtime. I'm wrapping each fixed fragment in tr() instead, since IMGClass is a QObject. I keep the existing pieces shape, with prefix, value and suffix as separate items, so receivers that join the pieces or inspect them one by one keep working. I also keep the source strings exactly as they are, so the translation keys line up with the same phrases in OpenArchive, ImportEntriesFrom and the other files. That way "打开 " and " 失败" each get one translation for the whole project.

This is a sweep across the IMGClass sources, and the other emission sites get the same treatment. Joining the pieces now moves into a shared helper, which both the constructor's lastError slot and the signal-recording test use. The CLI test that expected the Chinese "in use" message now expects the English text. That shows an English translation is loaded there, so a test for this should also check that a ConvertTo failure produces the translated text.